Parts of the code no longer match the project's formatting rules. Includes are out of alphabetical order, and some statements are wrapped where they fit on one line, or wrapped differently from the configured style. Bring these files into line with the formatter so that later diffs stay free of layout noise. Behaviour must not change.

In this file the SceneGraphUtils include sits just after MouseCursor.h. It should fall among the other app/gamedata headers, after GameText.h and before WorldState.h. In CGameSystem::Init, the language setting line takes iSetting from kPlatform.systemSettings->language, or -1 when the settings are null. It is split over two lines, but it fits within the column limit as one line. Both are layout problems only. Moving an include within the same block does not change what gets declared, unless a header depends on an earlier one for its declarations. I probably still need to check that SceneGraphUtils.h compiles on its own.

The same pass touches other files. It re-sorts the SaveFile, FrameLimiter and PartnerData includes, packs the kStartupChips initializer two entries per line, rewraps the bCountsPlayTime condition, collapses the default case, and realigns the trailing comments in the viewport test. I am leaving the logic alone. The only check needed is that the build is unchanged and the existing tests still pass. There is no new behaviour to pin with a test.